The open-class code works out a path's folder part with its own private helper. The class-file loading and saving module has an identical helper that splits on the last slash and, on Windows, also on the last backslash. Two copies of the same small rule can drift apart, and then the lock-file path, the "folder no longer reachable" message, the check whether a real file is set, and closing a class back to its folder would disagree with how saving treats the same path. There should be a single shared definition of "folder part of a path" that both places use.

Right now this file has an anonymous-namespace function, OrdnerVon. It takes the last '/' in the path, and on Windows the later of that and the last '\\'. It returns everything up to and including that separator, so a bare file name gives an empty string. It is used in four places: SchreibGrund, to name a folder that has gone; HatDatei, which compares the path length with its folder part; SperrPfad, which builds the ".name.lock" file next to the class file; and Schliessen, which resets the path to just its folder. The loading and saving module already has OrdnerTeil with exactly the same body, but it sits inside that module's anonymous namespace, so nothing outside can reach it.

I would rather expose the existing OrdnerTeil than keep OrdnerVon or make a third copy. In its source file I close the anonymous namespace just before OrdnerTeil. I declare it in that module's header next to KlasseLaden and KlassendateiOeffnen, with a comment that it returns the folder part including the trailing separator, or empty for a bare file name. Then I delete OrdnerVon here and call OrdnerTeil at all four sites. This file probably already includes that header, since it reads classes through it, but I need to check. I should also check that OrdnerTeil's own callers in its module still resolve once it has left the namespace, and that no other translation unit defines a global function by that name.

Behaviour should not change, because the two bodies are the same. A test should pin down what OrdnerTeil returns for "a/b.kls" ("a/"), for "b.kls" (empty), for a path ending in a separator, and on Windows for mixed separators such as "a\\b/c". It should also confirm that HatDatei is false right after Schliessen and that SperrPfad keeps the lock file in the same folder.